The pen options popup names its type, thickness and colour frames only by bare integer tags. Callers must know that tag 1 to 5 means a thickness, which is easy to mix up with colour or type tags. Each item should have a typed value, so that the thickness lookup and the click signals cannot be handed the wrong kind of number.

Today the thickness helper, PenWidthOfTag, takes an int and indexes TPenOptionPopup::Widths by ATag - 1. It returns 0 outside 1 to the size of the table. Widths is a plain array of thicknesses, so the frame's identity exists only as its position plus one. I want typed items for the popup: pen type, width and colour. Widths then carries each frame's item alongside its Thickness. So the helper should take the width item and search the table for the matching entry rather than do index arithmetic. That keeps working if the enum values stop matching positions, and an item value that names no frame still gives 0.

WidthFrameIndex stays a lookup by thickness value. It only needs to compare against the Thickness field now. The popup still sets int tags on the frames, so existing tag-based code keeps working. Its clicks should emit the typed item, and any receivers of PenWidthClicked and PenTypeClicked probably need a look. The test should check PenWidth1..5 mapping to 3, 5, 8, 10, 15 and each thickness to indices 0 to 4. It should also check that casts of 0, 6 and -1 give 0.